Sorting of the unified VCF output always orders chromosomes by plain text comparison of their names, so chr10 lands before chr2 and chrM before chrX. Many downstream tools and references expect records in the order the header's ##contig lines declare. The user should be able to ask, through the compression settings, for contig order. In that order, chromosomes follow the first ##contig line carrying their ID, and chromosomes with no such line come after them in text order. Both sort engines and indexed output should honour it.

Today `sort_in_memory` interns chromosome names and ranks them with a single `std::sort` by `names[a] < names[b]`, so the rank is pure text order. `plan_sort` takes only the lines and the engine name, and `SortPlan` carries just the engine and the `LineSplit`. Nothing reads the header's ##contig lines, so no declared order can reach the comparison.

I will add a small `ContigOrder` class. It takes header lines one at a time, keeps only lines of the form `##contig=<...>` that have an `ID=` field in any position, and records the 0-based place of the first occurrence of each ID. It uses `try_emplace`, so a repeated ID keeps its earlier place. It looks names up by `string_view` through a transparent hash, so no string is allocated per lookup. The ranking inside `sort_in_memory` stays as it is, but the name sort gains a primary key. That key is the declared rank, or `contigs->size()` for undeclared names, so undeclared names share one slot and fall back to text order among themselves. This keeps the cheap integer comparisons per record instead of doing a hash lookup on every compare. `plan_sort` gets a `SortOrder` defaulting to `Text` and fills an optional `ContigOrder` from the header positions. That optional belongs in `SortPlan` so the GNU sort path can reuse it. The header now needs `compression/settings.hpp` for `SortOrder`.

The streaming `SortingSink` builds its contig order when the first record arrives. A ##contig line that shows up after records have started would leave that order incomplete, so the sink should flag it and the caller probably has to fall back to re-sorting. That caller code still needs a look. The tests should pin down several cases: ID not in first position, a repeated ID keeping its first place, a contig line without an ID, a non-contig line holding `ID=`, a CRLF terminator, undeclared names in text order after declared ones, and both engines agreeing, including with a late contig line.